The state machine's entry points, SMDispatch and SMLoop, still take a defaults SettingsRecord argument that every caller, test fixtures included, has to carry along. The idle state's mapping from panel events to handlers is also not checked against what the panel actually registers. That lets a registered event exist with no handler, or a handler exist for a control that is never registered, and nothing fails. The extra argument should go from the loop's signature, and that mapping should be verified.

Today SMDispatch and SMLoop both take a const config::SettingsRecord& for the default settings, and every test passes f.defaults through. The header now declares them without it: SMDispatch(Ctx&, UIState) and SMLoop(Ctx&, StateQueue). So the defaults presumably come from the context, though I still need to confirm where the cases that used them now read them. In this test file the two idle-state loop tests, the pending-search one and the bounded-queue one, only need their calls trimmed. Their expectations stay as they are. Other test files that call these functions need the same trim.

The idle state reacts to panel events through per-control handlers. With those handlers in a lookup, controller/IdleHandlers.h exposing HandlerFor(label), I want a structural test that ties the lookup to the panel. I could hand-list the expected labels, but that copy would drift. So I compare against f.panel().registeredEvents() and f.panel().controls() directly.

The test first asserts that the registered list is not empty. Otherwise an empty list would make the check pass for no reason. Then, for every control, HandlerFor(label) being non-null must equal whether that label is registered, so a handler for an unregistered control fails too. A final pass over the registered labels makes sure each has a handler, including any registered name that matches no control. Streaming the label into each expectation makes a failure name the control at fault. std::find needs <algorithm>.